Each of our reference-image tests has its own code for the hashes.txt table. The raster scene test, the object test and the effects golden test each read the table, check the ZOV_UPDATE_REFERENCE environment variable, format the "name hash" lines and write the file back, and the effects test also keeps a private copy of the FNV pixel hash. The copies can drift apart in format or in how they handle updates. I want every reference test to read, update and hash references in exactly one consistent way. Running with ZOV_UPDATE_REFERENCE set must keep working as before.

Right now the raster reference test has a local readTable. It opens kReferenceDir + "/hashes.txt" and reads whitespace-separated name/hex pairs into a std::map using stoul base 16. The test body checks getenv("ZOV_UPDATE_REFERENCE") and builds an ostringstream of "%s %08x" lines through a snprintf buffer. When updating, it dumps that text into hashes.txt. The object test has a near-identical readTable and writer with a different buffer size. The effects test carries its own pixelHash. This is plain copy-paste.

I'm moving this into a shared tests/ReferenceHashes.h. It will provide reference::updating(), a reference::HashTable map type, readHashes and writeHashes taking the directory, and pixelHash. rastertest's helper header will then just re-export pixelHash with a using-declaration, so existing rastertest::pixelHash calls keep compiling. I could have kept the string-building loop and only shared the reader. But writing from a map is cleaner: the output order becomes the map's sorted key order, just as the object test already does. In this file the loop runs over scenes(), which also looks like a std::map, so the order probably stays the same. After this, <fstream> and <sstream> are no longer needed here.

Edge cases to keep. A missing hashes.txt must still give an empty table, so the ASSERT_NE "no reference hash" message fires rather than a crash. In update mode, writePng failures still assert, and the table is written only after all scenes render. To test it, running normally must pass against the committed hashes. Running with ZOV_UPDATE_REFERENCE must rewrite hashes.txt byte-for-byte identical when nothing has changed, which pins the %08x lowercase format and the ordering.